The preset server hands every connection to the HTTP library as it comes, with no set deadlines, keep-alive rules or worker count. A slow or idle client can therefore tie it up. Operators need to set these connection limits in the server options, so one client cannot starve the others.

Right now the header forward-declares httplib::Server and owns it through a unique_ptr. Because of that, whatever timeouts and thread pool the library uses by default are what we get. PresetServerOptions has no field for connection behaviour. I plan to add a ConnectionLimits member, named connections, to the options. It gathers deadlines, keep-alive and worker settings in one place. I'll also swap the owned server for a GatedHttpServer wrapper instead of calling setters on the raw httplib::Server. A wrapper keeps the gating logic out of this header and lets the implementation file include it in place of httplib.h. While I'm in the options, I'll clarify the dataFolder comment to say that a relative path resolves against the working folder.

Other places need to follow. The constructor and start code probably need to build the wrapper from options.connections. Any handler that reaches httplib types still has to compile through the new include. Tests should pin down several things: that an idle or stalled connection gets closed at its deadline, that keep-alive stops at the configured limit, that the worker count bounds how many requests run at once, and that with the default limits the normal login and preset requests still work.